When a serial port can't be opened on Linux because the user lacks permission, it is reported like a port held by another program. The port also vanishes from the list of available ports, and nothing tells the user which device node is involved or how to get access (joining the dialout group, or adding a udev rule). A permission failure should be reported as its own error. The port should stay listed, and the user should see one line naming the node and what to do.

In this header the open result, SerialOpenResult, carries only a device pointer and a system error code. The termios backend turns errno into one of the codes the stack knows, and access problems probably fold into ERROR_ACCESS_DENIED today, the same code used for a port that is busy. The port chooser counts only success or ERROR_ACCESS_DENIED as available. So a port the user may not open is hidden, and nothing on the path can say which node it is or why it failed.

I'll add ERROR_PRIVILEGE_NOT_HELD (1314) for EACCES/EPERM and keep ERROR_ACCESS_DENIED for busy ports. A bare code can't name a path, so I'll also add a `problem` string to the result, filled by backends that know the node. The simulated bus needs a third, empty initializer. The chooser will treat the new code as available. The com port will raise EOpenComm or EBadId carrying that line. Tests should pin the errno mapping and the exact "in use by another program" line. Run unprivileged, they should also check that a 0600 root node points to a udev rule, that a dialout node points to usermod, and that a missing node says it does not exist.